The database bar in a label's child frame is only a bare tree. Its root says there is no data source, and nothing else can be done from it. The bar needs a way to start the database set-up wizard (command 32934), and once the wizard finishes the tree should show the chosen source, its table and the table's fields. Right-clicking the tree's root should offer the same database menu the application already has. At the moment a user cannot connect a label to data from the bar where that data is supposed to appear.

Today the split frame builds the database tree with a small helper that makes a headerless QTreeWidget. It puts that tree straight into a plain QDockWidget, which DressBar has already given its caption and view id. FillTrees clears the tree and adds one root that reads "no data source", with icon 4 from the marker bitmap. There is no button and no context menu, and no command in the view opens the set-up wizard. The view also only sets the command router through a static setter. Nothing outside the view can read the router back, so a widget in a docking bar has no way to send a command to the active view.

I want the database bar to be its own class, next to CComponentsWorkSpaceBar in this file. It will be a QDockWidget whose body is a vertical layout with no margins and no spacing. At the top sits a 22-pixel-high push button with the set-up wizard caption (string 14), and the tree fills the rest. The frame keeps passing the tree to the view through a Tree() accessor and still dresses the bar with DressBar, so the helper that made the bare tree can go. The button's object name and the tree's object name are the command and control numbers, 32934 and 32933. That keeps them easy to find.

When the button is clicked, it should send command 32934 through the same path the menus use, not call a view directly. The bar knows nothing about which view is active, and the router already dispatches to whatever view is active. So I add a static CDrawView::GetCommandRouter and have the click handler call Execute on it. If no router is set, the click does nothing. The view side registers the command with OnCommand, runs the wizard, and refills the database tree when the wizard returns ID_WIZFINISH.

For the context menu I set the tree's policy to custom and handle the position myself. The menu only appears when the click lands on the top-level item at index 0, the router exists, and menu resource 103 loads. BuildMenus returns a list of menus, and I take the one at index 1 as the database menu. Before indexing I check that the list has more than one entry, because the resource may hold fewer menus than expected. The chosen menu is re-parented to the bar as a popup and opened at the mapped viewport point. Afterwards every menu is deleted with qDeleteAll, whether or not one was shown, so none leak.

A test should check several things. Clicking the button runs 32934 on the router. Right-clicking empty space or a child item shows nothing. Right-clicking the root shows the second menu of resource 103. A missing router or a missing menu resource shows nothing and does not crash.